Bring the progress counter header in line with the formatting pass going through the project. Today `ProgressCounter::Reset` packs three statements onto one long line, which is hard to read and review. The layout should change while the behaviour stays exactly as it is.

`Reset` currently stores 0 into the atomic `byteCount_` with relaxed ordering, then zeroes `shiftCount_` and `scaledTotal_`, all on a single line inside the class body. The other files in this pass are realigned the same way: trailing comments are re-spaced and long calls and ternaries are wrapped. This header should follow suit so a formatter run leaves it untouched. I split `Reset` into one statement per line and keep the same order and the same `memory_order_relaxed` store, so nothing about the counter's semantics moves.

I also re-indent the three private data members to two spaces. That differs from the four-space indent the public members keep, so it still needs a look against the project's formatter settings before I rely on it. No signatures, initialisers or includes change, so no callers need updating. A test only needs to confirm the unchanged behaviour: after some additions and progress, `Reset` brings `ShiftCount()` back to zero and the next scaling starts from a cleared byte count.